On high-density screens (a device pixel ratio of 1.5, 2 or 3), the toolbar command icons look blurry. Each icon exists only as a 24-pixel picture, so Qt enlarges it to fill the extra pixels. The icons should keep the same laid-out size but be drawn sharply at the screen's own resolution, in both the normal and the greyed-out disabled state.

Right now `draw` paints every command into a fixed 24×24 ARGB32 premultiplied image. `command` builds its QIcon from that single image: one pixmap for Normal and its `grey` version for Disabled. When Qt asks the icon for a 24-point pixmap at ratio 2, it has only 24 device pixels to work from, so it scales them up and the result is soft. The fix is to give `draw` a `scale` argument. It makes an image of `qRound(24 * scale)` pixels a side and sets that scale as the device pixel ratio, so QPainter maps the existing 24-unit drawing code onto more pixels. This saves rewriting each shape for each size. Without the device pixel ratio the drawing would sit in the top-left corner, and the icon would also be laid out too large.

`command` then adds Normal and Disabled pixmaps at 1, 1.5, 2 and 3, and QIcon picks the closest one. `picture` and `disabledPicture` take the scale with a default of 1 in the header, so existing callers keep working. A test should check that the icon's pixmap at ratio 2 is 48×48 device pixels, has a device-independent size of 24×24, and equals `picture(c, 2.0)`. It should also check that this pixmap differs from the 24-pixel picture enlarged.